The window's own keys (F1 key help, F2 message log, F4 past runs, F10 aspect, F11 or Alt+Enter fullscreen, F12 screenshot) are spelled out separately in the key translator, the panel key handling, the action dispatch and the window title's "F1: keys" hint. Nothing ties them to the key help the player reads, so the two can drift and help could name a key that does nothing. The wanted outcome: one key table decides which keys the window takes, what each does and what help and the title say. The keys and their behaviour stay as they are today, and tests check that every key the table names really acts.

Today `KeyTranslator::keyDown` checks keycodes one by one. F11 or Enter (main or keypad) with Alt returns `WindowAction::toggleFullscreen`, F10 returns toggleAspect, F1, F2, F4 and F12 return their panels or a screenshot, and a repeat returns `none`. `SdlPlatform::panelKey` repeats the same list to decide which keys pass through an open panel and which switch panels. `openPanel` maps the action back to a `PanelKind`, and `updateTitle` writes a literal "F1: keys". That makes four places that must agree, and none of them reads the key help content the shell shows.

What I want is for the front end's key table to be the only place that binds names to actions. The lookup key is a name string, "F1" to "F12" or "Alt+Enter", because that is exactly what help prints. So I add a small `windowKeyName(sym, mod)`: Alt+Enter for either Enter key while any Alt is held, F-keys by their offset from `SDLK_F1`, and empty for anything else. `keyDown` takes the table, looks the name up, and returns the action only if the front end takes it itself. An action the front end does not take falls through to the normal translation. Repeats still act once: a taken key that repeats returns `std::nullopt` and adds nothing to `out`. I considered putting SDL keycodes in the table instead. But then help would still need its own mapping to names, and the drift would come back.

`WindowAction` goes away in favour of `std::optional<FrontAction>`. "Nothing" becomes an empty optional rather than an enum value that every switch has to handle. `apply` then branches on `panelOf` (open that panel), fullscreen, aspect and picture. `panelKey` uses the same lookup: a table action that is not a panel (view keys, picture) returns false so it still works under a panel, and a panel action switches panels unless that panel is already shown or the key repeats. `openPanel` takes a `PanelKind` directly, and `panelShown_` becomes an optional that I reset instead of setting to none. The title gets its help key from the table's keyHelp row and drops the hint if there is no such row.

The edge case the table brings is a row the window does not take. Continue-run on F3 belongs in help, but it has to reach the shell's key gate as an ordinary game key, so `takenByFrontEnd` must say no for it. The translator then emits its extended code, and F3 behaves as it does today. Right Alt with keypad Enter must keep working, and it does, because the name test masks with `KMOD_ALT`. The platform passes `frontKeys()` while the tests use `windowKeys()`. I need to check that the first contains or is built from the second, so the tests cover what actually runs.

The existing tests mostly need renaming. `Typist::down` passes `windowKeys()` and returns the optional. Expected values become `FrontAction::aspect`, `fullscreen`, `keyHelp`, `messageLog`, `pastRuns` and `picture`, and `std::nullopt` replaces none for modifiers and held keys. It is still asserted that no window key puts anything in `out`.

The new test is the real point. For every name in every row of the window table, it finds the F-key whose `windowKeyName` matches and presses it, or presses Alt+Enter for that name. It then expects the row's action back. The one exception is continueRun, where it expects exactly one game key in `out`. A name that no press produces then fails loudly, which is the help-for-a-dead-key case I want ruled out.